Building the field list costs more than it should. While filing, the reader notes where every run of values under a definition path [3, 5, f] starts. The field list step then has to sort all of those notes, group them by field and read each run back from the payloads, only to keep the latest name and type record of each field. Files with many definitions or repeated runs pay for this in memory and time. The wanted result is the same field list, in ascending f with the latest name and type record winning, without the sorting or the second pass over the runs.

Today `file_payload` tracks `definition_noted` for each run between two pushes or pops under [3, 5, f]. On the first name (key 1) or type record (key 2) in a run, it pushes `note_of(dense_id(ids[2]), place)` into `notes.definitions`. `build_field_list` then calls `sort_notes` and walks the notes grouped by id. For each run it calls `for_each_value_from`, letting later names and type records overwrite earlier ones, and skips ids that never got a name. All that work only serves to find, per field, the place of its last name and last type record. That can be known while filing, because a later value always replaces an earlier one.

So I'll store that directly. `FiledNotes::definitions` becomes a table keyed by dense field id, each entry holding a name place and a type place. I store `place_of(ordinal, pos) + 1` so that 0 can mean "none". In the filer, the per-run flag becomes a pointer to the current entry. I look it up once per run with `notes.definitions.at(dense_id(ids[2]))`, reset it on every push and pop as the flag was, and let each name or type token overwrite its slot. That overwrite is right only if tokens are filed in the order the old sort by place gave, that is payloads by increasing ordinal and positions increasing within one. I believe that holds, but I'll confirm it against how ordinals are assigned. I also need to check that `at` on the table grows or bounds-checks as I expect. Caching the pointer is fine because nothing else touches the table during a run.

`build_field_list` takes the table by const reference and visits named entries, which I expect to come in ascending f. For each, it reads the value at `name - 1`, and at `type - 1` if `type` is nonzero, otherwise it uses an empty span, so the kind is 0. It no longer sorts, so its header comment changes. `field_list` drops its local key constants and includes `reader/value_notes.h` instead. `parse_fp_file` frees the notes with `notes.definitions = {}` rather than swapping with an empty vector.

Tests should pin down several cases. A field with two names in separate runs, or in separate payloads, must take the later one. A type record with no name must produce no field. A name with no type must give an empty type record and kind 0. Fields must come out in ascending f whatever order they were filed in.